Several failure paths misbehave. When the settings file fails to load, the program still runs its first tick on an all-zero record. It shows a second, misleading "No File Assigned!" and may touch the import file. Console messages don't say which program or file they concern, and a missing source gives no hint how to fix it. A pass stopped by SIGTERM, SIGINT or SIGHUP, or by an endless line, should keep the previous import file and leave nothing behind. Help and version must touch nothing. An unopenable display should fall back to console mode, and a fresh account should get its documents folder.

Today the window tests drive `WindowProgram` by hand. They call `Start()`, sample Label4 and Label6, run the `during` hook and then enter `QApplication::exec()`. The failed-load test writes an empty settings file and expects two boxes: "Read beyond end of file." and then "No File Assigned!" from a tick that acted on the zeroed record. The console helper only inherits the environment minus the display variables, with `VANTRELIX_COMMON_DOCUMENTS` set to the given folder. It expects bare error lines such as "No File Assigned!\n" and leaves each program copy on disk.

The real fault is that a load error does not stop the pass. The program should show the error, convert nothing, keep the previous TOLV_D.TXT and end with `exit_status::kFileError` once the box is closed. The one exception is SETUP. The field selector must still open so that the user can repair the record, and closing it stores a full 152-byte record. I truncate a good settings file to 104 bytes, so the source name survives but every column is lost. That way I can check that nothing is converted even when a source is named. I set `closer.delayMs` to 1500 so that the first tick falls while the box is open.

Start-up now belongs to the program's own `Run()`, which starts the windows and runs the loop, so the tests use it. What was sampled right after start moves into a zero-delay single shot on Form1, which fires on the loop's first turn. Label4 is read after the run instead, since the source name is shown after the load. I drop the upper time bounds of 3000 ms and 900 ms. They tied the tests to how fast start-up happens, and what matters is that no pass ran and, on the normal path, that it waited at least 900 ms. To check that the window keeps the final count after a file error, I make `Sys().write` fail with ENOSPC. The box should read "Disk full." and Label5 should read "2". I restore `RealSystemCalls()` afterwards.

The console host now prefixes every message line with the program's file name and puts the path in front of file errors. So `RunConsoleProgram` returns the copy's name, and it takes extra environment entries in which a null value means removal. That lets me model a fresh account without `VANTRELIX_COMMON_DOCUMENTS` or `XDG_CONFIG_HOME`. There the documents folder appears and a 152-byte settings file is written. A HOME that does not exist gives "Invalid filename." and exit 2. The helper also unlinks its copy. A missing source now adds a hint to run SETUP on the desktop. For "No File Assigned!" I compare only the first line, since more text may follow. For the help and version test I point the documents variable at a folder that must never appear.

For display fallback, I use xcb with no DISPLAY, an unreachable wayland socket, an unusable display number and a mixed platform list. Each of these should still convert in console mode and exit 0. For an endless line I make a sparse file of 64 MiB plus one byte of NULs. I expect "Line 1 is longer than 64 MiB.", exit 2, the old import file intact, and a folder listing with no stray temporary file.

The signal test builds a source of about 130 MB. It polls rchar in /proc/<pid>/io until more than 20 MiB have been read, then sends the signal. It covers SIGTERM, SIGINT and SIGHUP in the console and SIGTERM with windows. I expect exit code 128 plus the signal, the old import file intact, and the same clean listing. The copy is named "vtstop" and removed on each round.